The form exposes its game state as public fields. Tests and the storm harness read and write the board, cursor, layout and random generators directly, so any outside code can change state without the form knowing. Outside code should only see that state through read access and set the generators through explicit calls.

Right now the test fixture's CursorTo helper reads Form->Cursor as a plain field. It steps with arrow keys until that field equals the target, at most 100 steps, then asserts it got there. Other tests do the same with Form->Board, and some poke engine::StateAt into it directly. The storm harness assigns Form->Random and Form->PositionRandom. All of these reach into the form's data.

I am making the cursor a read-only accessor, Cursor(), and moving the board, playing and endgame state behind Game(). This file only needs its three reads of the cursor in CursorTo switched to calls. The keys and the step limit stay the same. Elsewhere, direct writes to the board become real cell presses, and generator assignments become UseComputerRandom and UsePositionRandom. I still need to check that every caller builds and that the keyboard and screen reader tests still pass, since they are what confirm the cursor comparisons still hold.